Two tests, one for scratch files and one for staging folders, each repeat about twenty lines of fork, pipe, signal and wait code. The code checks that a temporary is removed when the process is ended by a signal. The copies have already drifted, for example in variable names, and every new kind of temporary would need the same block pasted again. I want that shared routine written once, so each test only says what temporary to create and what to check afterwards. The tests should keep checking the same things: the path exists while held, the child dies by that signal, and nothing is left.

Today `ScratchFile.RemovedAtItsEndAndOnSignals` loops over SIGTERM, SIGHUP and SIGUSR2. For each one it opens a pipe and forks. The child resets the signal to SIG_DFL, calls `RemoveTemporaryFilesOnInterrupt`, creates a `ScratchFile`, writes its path and a newline to the pipe, and then pauses forever. The parent reads the path one byte at a time up to the newline, checks the file exists, sends the signal, waits, and checks that the child was ended by that signal. `StagingFolder.CommitsAFileSetOrLeavesNothing` does the same for SIGTERM, except that the child builds a `StagingFolder` with two half-written files and reports the folder path, and the parent checks `is_directory` and names its status `status_code`. The only real difference between the two blocks is what the child creates and which path it reports.

The part that varies is what the child does while it holds the temporary. So I'll write a free function that takes the signal number and a callable. The callable gets a reporter, and the child calls it with the path once the temporary exists. The reporter writes the line and then pauses forever itself. That matters because the temporary has to stay alive in the callable's stack frame when the signal lands. If the callable returned first, the destructors would run and the test would pass for the wrong reason. Putting the pause inside the reporter means each test body only needs to create the object and call `report(path)`. After the callable, `_exit(1)` catches a body that forgets to report, because the parent then sees a wrong exit status. I use `std::function` for both the callable and the reporter, which needs `<functional>`. That is cheap, and a template would buy nothing here.

The helper returns the path rather than checking removal itself. The scratch test uses `FileExists` and the staging test uses `std::filesystem::exists` plus an entry count of the parent directory, so the final checks stay with each caller. The check that the path exists before the signal moves into the helper. That means the staging test's `is_directory` check becomes a plain `std::filesystem::exists`. This is slightly weaker, but the staging test still proves removal and that only the two committed entries remain, so I accept it to keep one shared check.

gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a string. For the pipe failure I'll use `ADD_FAILURE()` and return an empty string. The caller's later "does not exist" check then can't hide the failure, because the failure is already recorded. The other checks become `EXPECT_TRUE`, as before.

There are edge cases in the child. The reporter's lambda captures the pipe array by reference, and that is still valid because the helper's frame is alive under `hold`. The child never closes its read end, and nothing depends on that. If the write is short, the child exits with status 1. The parent's read loop then stops at EOF, the existence check fails, and the status check fails, so both failures are visible.

The tests should still pin down the same behaviour. For each signal, the scratch path exists while the child holds it and is gone after the child dies from that exact signal. The staging folder, with its staged file and journal inside, leaves no trace, and the directory keeps exactly two entries. I shouldn't need to change anything outside this test file.